The crash-safe write tests only simulate a process crash at each file system call. Under a crash the kernel keeps every write, so those tests cannot tell whether each fsync of a file or directory is needed, or whether one is missing. A power cut is different: unsynced file contents and unsynced directory entries can be lost, in any combination. I want a test that cuts the power at every call of each scenario and tries the mixes of lost unsynced changes. It should check that the files always come back as before or as after, and as after once the change has returned.

Today ACrashAtAnyCallLeavesTheFilesAsBeforeOrAsAfter forks a child per scenario and per call index. The child runs under a FaultyFileSystem that stops the process at that call. The parent then reopens the files with Reopen::OneByOne and checks three things: the result equals scenario.before or scenario.after, it equals after when the crash point lies beyond the number of calls, and no rollback copies are left. That models a process crash, where everything written reaches the disk. Syncs therefore never matter to it, and a missing or superfluous fsync goes unnoticed.

I want a sibling test built the same way, on a file system that models durability itself. Real fsync cannot be made to lose data on demand, so the new file system tracks each file's content as of its last sync and each directory's names created or removed since its last sync. At the cut it throws away a chosen subset of those, picked by a bit mask, and exits. Fault-injecting single calls is what the code already offers, but that cannot express lost-but-written data, so it does not fit here. The child's exit code tells how many files and directories had unsynced changes: the file system exits with kCutExit plus that count. The parent reads the count on the first run, with mask 0, and sets the number of mixes to 1 << min(unsynced, 5). That keeps the loop bounded at 32 mixes per cut point while still covering every combination for small scenarios.

There are a few edge cases. I run at = calls + 1, where the change has returned, and cut explicitly after run so that its final syncs are tested too. In that case the result must be after, and I give the failure a message saying a returned change was lost. The mask-0 run has to be first, since it sets the loop bound, and the assertion checks that the exit code is at least kCutExit so a child that dies otherwise is caught. The test file needs the new header and a using-declaration.

The test pins down that every fsync the crash-safe write omits for the first five files and directories with unsynced changes is truly unnecessary. It also shows that no mix of lost unsynced changes among those first five leaves rollback copies behind or a half-written state.